Collision probes are to read a compact per-cell hit table kept alongside the map grid. Today anything that writes a cell's block leaves that table stale, so probes could disagree with the cell they describe. Every way a cell changes must keep the two in step, including stage set-up, block commands, refused summons and erased cells. That covers test fixtures that lay down floors.

Cells get their block by calling cMapCell::SetBlock directly. That is fine while readers look at g_MapCells only. Once g_MapCellHits exists, the probes read an entry that nothing refreshes after a direct SetBlock. The cell answers one way and the probe another. A method on cMapCell cannot easily refresh the table, because a cell doesn't know its own index and may be a copy or the outside cell. So I route writes through a free SetMapCellBlock that refreshes the entry. RefreshMapCellHit ignores cells not inside the grid, found by comparing pointers against the grid's bounds. MakeEmptyCell refreshes too. The refused-summon path restores a saved copy by plain assignment, so it needs an explicit refresh. An assert-based CheckMapCellHit catches a cell that changed without its entry.

This test file lays floors with SetBlock, so it must switch to SetMapCellBlock. Otherwise the walker tests would probably see no floor through the probes. The shared fixture also has to restore g_MapCellHits between tests. A test should check that probe and cell agree on pass groups, hit modes, latched conditions, summons, refused summons and erases.